The test-support helpers have one scope guard for path lists and a separate one for single path records. The single-path guard cannot hand out the address of its pointer, so a test cannot pass it to an API that returns a new path through a `_PATH_INFO_**` out-parameter. Such tests must fall back to raw pointers and free them by hand, and can leak when an assertion fails partway. I want single path records and lists to be held and released the same way, with the address available for both. The `ListHolder` and `PathHolder` names should keep working.

At present `ListHolder` and `PathHolder` are two near-identical classes. `ListHolder` wraps a `_PATH_INFO_ARRAY_*`, frees it with `Mlvr_PathInfoArray_Free(&list_)` in its destructor, and offers `ref()`, `get()` and `operator->`. `PathHolder` wraps a `_PATH_INFO_*` and frees it with `Mlvr_PathInfo_FreeInfos(&path_, 1)`, but only when the pointer is non-null. It has `get()` and `operator->` but no `ref()`. That missing accessor is the real gap: database tests that fetch a path record through an out-parameter, such as `fnGetPathInfoByGUID`, cannot put the result straight into a guard.

I could simply give `PathHolder` its own `ref()`. That would leave two copies of the same guard to keep in step. Instead I'll make one class template, `Holder<T>`, that holds a `T*` and exposes `ref()`, `get()` and `operator->`. Release goes through a private static `Release` overloaded on `_PATH_INFO_ARRAY_**` and `_PATH_INFO_**`. Each overload keeps the current free behaviour exactly, including the null check on the single-path side and the unconditional array free on the list side. Two `using` aliases keep `ListHolder` and `PathHolder` as names, so existing call sites compile unchanged. Instantiating the template with any other type fails to compile, because no `Release` overload matches, and that is acceptable.

Copying stays deleted. Tests that build arrays of holders from temporaries probably rely on C++17 guaranteed copy elision, so I won't add move support. Tests should check a few things. A `PathHolder` filled through `ref()` must release its record on scope exit. An empty `PathHolder` must destruct without calling the free. `ListHolder` behaviour must be unchanged for current users.